Restoring a saved state or preset reads numbers too loosely. A parameter value holding no number, like "abc" or an empty string, becomes 0 and is clamped into range instead of falling back to the parameter's default. An empty or odd arpeggiator field, like "" or "0x1", overwrites the step's velocity or chance instead of leaving it alone. Old-format pitch migration treats a non-numeric value as present. Numbers in stored state should be read one strict way everywhere, and anything that is not a finite number should be treated as missing. Valid saved states must still reload and save again unchanged.

Today the state code reads numbers in several loose ways. `legalPlainValue` casts the stored `juce::var` to double and only rejects the result if it is not finite. `arpStepsFromString` calls `getDoubleValue()` on the velocity and chance fields. `applyState` repeats the `(double) stored` cast to decide whether to rewrite "value". `migrateOldPitchState` does `(float) (double)` on any child that exists. `simpleView` uses a plain `(bool)` cast. One careful parser in the file is `leadingInt`, a saturating atoi kept in the anonymous namespace.

The cause is that JUCE's conversions never say "no number here". Text without digits comes back as 0.0, which is finite, so the `isfinite` guards never fire for it. A parameter then gets clamped from 0 instead of reset to its default. An empty arp field sets velocity or chance to 0 when the comment says a bad field keeps its current value. `isfinite` only catches "nan" and "inf" and overflow to infinity. In migration, a child whose value is junk passes `valueOf` with 0 or NaN, and that feeds the pitch arithmetic.

I want one reader that gives an optional double: empty when the text holds no finite number, a value otherwise. I put it in a shared helper, `NumberText`, with `readDouble` and `readFlag`, and move `leadingInt` there too so every number in stored state follows one set of rules. Here I keep `leadingInt` reachable through a using-declaration so the existing callers stay unchanged. I could add more `isfinite` checks at each call site, but the code already shows those are not enough. I could also check `getDoubleValue` against `containsAnyOf`-style tests. That would scatter the rule again, and it would still let through text that JUCE's own reader handles differently.

That last point matters in `applyState`. The parameter tree later reads "value" with JUCE's reader, not mine. If my reader accepts text that JUCE reads differently or overflows on, I would leave that text in place believing it legal. So the helper must only accept text that JUCE reads the same way, and I update the comment to say so. Values that are accepted and already in range keep their exact text, so a saved state round-trips unchanged. Everything else is rewritten as `(double) legal`. The test becomes "no value, or not approximately equal to the legal float". `legalPlainValue` takes the raw var and falls back to the default when the read is empty.

In migration, `valueOf` now reads through `findParam (id).getProperty ("value")` directly. A missing child yields a void var, which reads as empty, so "missing" and "not a number" both fail the test with value 0. That keeps "keyPlay" counting as 0 when absent. `simpleView` goes through `readFlag`, so the flag is probably decided by the same strict rule rather than the loose var cast, though I should check that a state holding the old plain values "0" and "1" still loads as before. `repeatsAProperty` gets its own static `Identifier`s for "id" and "value". Whether anything else in the file still needs them at namespace scope, I still need to check.

Tests should cover several cases. For a parameter "value", "abc", "", "nan", "inf" and "1e999" should each restore to the default, an in-range number's text should survive a save cycle byte for byte, and an out-of-range number should be clamped. For arp step strings, empty or "0x1" velocity and chance fields should keep the current values while valid ones are clamped to 0..1. For an old pitch state, a non-numeric child should fail its test.